The editor bench measures only a long body of plain paragraphs. Users often paste long tables from spreadsheets, sometimes set in large heading sizes, and Qt lays a table out whole, so opening such a body or typing into one of its cells may freeze the window. None of this is measured today. I want the bench to report, for long tables in plain and large fonts at realistic sizes, the read time, the longest pause while opening, the layout time and the cost of typing in a cell. Mid-sized tables should be held to the 0.5 s pause budget and the 0.12 s typing budget. A table with one cell too tall to lay out should be refused within 0.5 s.

The bench loads one large RTF body into the editor. For several rounds it keeps the best figure for a read into a document that is not shown, the longest pause while the body opens, the time until it is laid out, typing a character, and saving. It also times how long an unreadable body takes to be refused. The results go into a verdict with `AtMost` budgets of 0.5 s for the pause and 0.12 s for typing and saving. Every one of these bodies is made of paragraphs, so the path where the reader builds a `QTextTable` and Qt lays the whole table out in one go is never timed.

That gap matters because a table does not go through the layout's steps the way paragraphs do. A long pasted table, or one whose cells use large point sizes and so produce tall rows, can cost one long pause when the read ends. Typing into a cell can also trigger re-layout of the whole table. The shared test header is gaining a body of 6 bordered cells per row, with a plain and a large-font variant, and I will build on it.

I will reuse what the bench already has. Each round times a bare read with `WallMs` into a fresh `QTextDocument`. It then clears the shown document, lets events run, and opens the table through `document.LoadRichText` under `Measure`. It keeps the minimum of each figure, so each starts at 1e300. I want three sizes, 550, 2200 and 4400 rows, in both fonts, so the figures show how cost grows with size. Only the 2200-row cases get budgets, named by their size in KB. Each also gets an `Info` line that compares the bare read with the open pause, so any cost added by showing the table is visible. The smaller and larger sizes stay as printed figures rather than gates.

For typing, I pick the block at `blockCount() / 2`. In a body that is almost all table, that block is probably inside a cell. I put the cursor one position into it, type "x" through `SetSelection` and `SetSelText`, and let events run inside the timed call, so any re-layout the edit causes is counted.

The edge case is a cell too tall to lay out. I take the plain 2200-row table and add one more row whose single cell holds 12000 forced line breaks at `\fs144`. I insert that row just before the closing `\pard\par}` found with `rfind`. The read should refuse this body before any layout happens, so the figure that matters is the longest pause until it is refused, held to the same 0.5 s as the unreadable body. I still need to check that the reader really refuses in this case, rather than laying the table out and then giving up. The loop uses `Best` on `TOpen` as the existing refusal measure does.

Afterwards, the shown document holds whatever the last load left, and the summary printed next reads `characterCount` and `blockCount` from the editor. So I reload the large body with `document.LoadRichText(body)` before those prints. The new code also needs `<vector>`. The correctness of the rows and the "laid out once" behaviour belong in unit tests. This bench should pin down the pause and typing budgets for the 2200-row tables in both fonts and the refusal budget for the tall cell, so a regression shows up as a failed verdict line.